The security page UI test fixture resets global subsystem state by hand, with a long list of reset calls in SetUp and a shorter, different list in TearDown. The lists drift from each other and from the other test fixtures, so state such as scan logs or plcapi can leak between tests. Every fixture should reset the full shared state the same way, in both places.

Today SetUp in SecurityPageUi calls eleven separate resets: device model, HP10 frames, auto-scan, scan, preferences, device database, maintenance, security state, key operations, main page and security page. TearDown calls only eight of them and skips device model, HP10 frames and scan. Neither list covers everything that resetAllHalyardState already handles, such as device dialogs, diagnostics, bitmaps, scan log and plcapi. Each fixture keeps its own hand-picked list, so whenever a new global is added, someone has to edit every list, and the lists miss things.

I'll swap both lists for one call to resetAllHalyardState and include its header. Its core resets are being moved behind resetCore at the same time, so that single helper stays the one source of truth. I'll make the same swap in the sim, main page and security page logic fixtures. I still need to check that resetAllHalyardState covers main page, security page and avMaintenance, because those resets disappear from the fixtures. The driver, sink, clock and observer setters stay in place, since the helper probably doesn't touch them. TearDown already calls setWorkingFolder("") and clears mainWindowHandle, which the helper also does, so that part is redundant but harmless. The existing tests should still pass, and they should pass in any order.